A stop request (a signal, or a progress reader that has gone) during a firmware flash currently waits until the read-back verification finishes, and a read-back that stalls can hold the program for a long time. Only the write should be protected. A stop during or before the read-back should end it at once and report that the image was written but not verified. A trickling read-back should also have an overall time limit.

Today run_update holds a FinishFirst guard from the first block through the end of verify_phase, so any stop waits for the whole read-back. verify_phase returns a bool, and each read-back wait only watches for a reply. A read-back that keeps trickling in never hits the empty-wait limit, so it has no overall bound. The read-back only checks the image. The ESC is already safe once the last block is written, so holding off a stop there buys nothing. The fix is to drop the guard right after write_phase. verify_phase then returns a three-way result: Equal, Differs or Stopped.

Stopped must not reuse VerifyFailed, because the read-back never found the image to differ. So the result set gains a NotVerified value that maps to a Rejected failure in end() and shows no box. The CLI prints its own message for it. A stop that arrived during the write has to be honoured as soon as the read-back starts. Each wait should also end on a stop request and be clamped to what is left of roughly three times the read-back's line time. The CLI test should send SIGTERM once 0x0B is on the wire with no answer, and expect a prompt exit with 143.